The small demo-settings helper does not match the project's code formatting style, while the rest of the code is being brought into line with it. Its call that builds the SQL Server demo folder should be laid out the way the formatter expects, so format checks stay clean and later diffs stay readable. Behaviour must stay exactly the same.

Right now the call to TestSupport::MakeSqlServerDemoFolder keeps the absolute folder and the string from argv[3] on the first line and lines the other two arguments up under the opening parenthesis, across three lines. The arguments are the two strings from argv[3] and argv[4] and the password read from stdin. The other files getting the same treatment show what the wanted style looks like: sorted includes, single-space comment alignment and re-indented continuations. With that style the call breaks right after the opening parenthesis and puts all four arguments on one indented line. It is just a re-layout by the formatter's rules, not a hand-chosen wrap, so running the formatter again will not fight it.

Nothing about what the program does changes. It still takes the folder from argv[2] and makes it absolute, still reads the password with std::getline, and still prints "demo-settings: " plus the error to stderr and returns 1 when the error is not empty. No test has to change. The checks are that the helper still builds and that running the formatter on the file changes nothing more.